The answer checks and the practice panel read fraction slots through a separate adapter that the composition root has to build and keep alive. It pulls raw numerator/denominator integers straight from the sliders and casts them to 16-bit values. That duplicates state access and leaks slider details into the checks. Exercises and practice should read and show slot values as fractions directly from the slots.

Right now Tutor owns a SlotReadings object, an exercises::SlotValues implementation wrapping fractions::Slots. Its numerals() looks up slider_fracnum and slider_fracden for a slot, returns nullopt if either is missing, and otherwise static_casts the slider values to std::int16_t. Both ExerciseRunner and Practice receive this wrapper. Practice's show callback also splits a fraction into separate n and d ints before calling slots.show_fraction. So one concept, a slot's fraction, travels as an int pair in one direction and as a numerals struct in the other. There is also a member whose declaration order matters: readings has to sit between slots and exercises.

I'll pass slots itself to ExerciseRunner and Practice. I'll change the callback to take a fractions::Fraction and forward it to a show_fraction(slot, value) overload. After that the adapter class, its numerals definition, the member and the exercises/slots.h include can go. This means fractions::Slots has to satisfy whatever interface the exercises read. The "missing slider" case still has to report no value, and any narrowing from slider ints needs checking there rather than being silently truncated here. A test should pin down that a slot with a missing slider reads as no value, and that a set fraction round-trips through show_fraction and back.